When a transmit command is not taken, its put-back restores the transmission read before the command. That is wrong if the transmission was written again while the command was being sent, for example when a power cycle or rebuilt link lets the radio go and owes an off. The put-back overwrites that later write. A command that changed nothing must not undo state written after it.

Today `PutBackTransmission(before)` holds `before` unconditionally. Callers such as `BTRANSClick` and `SetPtt` read `before`, write their own transmission, send, and put `before` back on Failed or Refused. During the send, the radio can be let go: a power cycle, or the fuzz radio's rebuilt link. In the fakes this is being made to write an empty transmission so that a believed transmission becomes an owed off. The blind put-back then wipes that owed off and restores the stale belief.

I'll have each caller capture `written` right after its own write (or at the send, for `sendTransmitOff`) and pass both values. Implementations then hold `TransmissionNow().PutBack(before, written)`. `PutBack` restores `before` only if nothing replaced `written`, and otherwise keeps the current value. I prefer this to having callers compare the values themselves, because the rule lives in one place in `Transmission`. Every `RemoteRadio` implementation and every caller has to change. Tests should pin down two cases: a Refused or Failed send with no intervening write still restores `before`, and a let-go during the send leaves the owed off in place.